Two test files each carry their own private copy of a pattern class that holds a search on its first line until the test lets it go. One copy is in the find-in-files UI tests and one is in the search job unit tests. The only real difference between them is the fixed word they look for. If the gating logic drifts or needs a fix, it has to be changed in two places, and the two copies already offer different waiting helpers. Both suites should use one shared held-search test pattern that takes the word to match.

Right now the UI test file defines an anonymous-namespace CGatePattern whose MatchFrom sets m_bEntered and notifies under a mutex. It then waits on a condition variable until m_bOpen is set and finally collects every occurrence of the hard-coded word "Hello". The class exposes Entered() and Open(). The search job tests hold a near-identical class that matches "stop" and exposes WaitEntered(), which waits up to 60 seconds, plus Open(). The mutex, condition variable and flag handling are duplicated line for line. Only the word and the polling-versus-blocking helper differ.

I'll move this into one helper in the shared test support area, tests/support/HeldPattern.h, as a class CHeldPattern that takes the word in its constructor. Keeping it under tests/support rather than in either suite lets both the gtest unit tests and the Qt UI tests include it without depending on each other. It has to offer the union of what the callers use: Open(), WaitEntered() for the job test, and Entered(), or something equivalent, for the UI test. I still need to check how the UI test polls the gate further down before finalising that interface. Taking the word as a parameter is simpler than subclassing per word, and it keeps each call site readable. Once the local classes are gone, the <mutex> and <condition_variable> includes can be dropped from both files. The job test keeps <chrono> and <thread>, since other code there may still use them.

The behaviour has to stay the same. MatchFrom must mark itself entered before blocking, and notify so waiters wake up. Matches must be found from nStart onward, non-overlapping, with the search advancing past each hit. The existing tests, StopEndsTheSearchBeforeTheNextFile and the held find-in-files window test, already pin this down. They should pass unchanged apart from constructing CHeldPattern with "stop" and "Hello".